Turning the backplot view of a path with a million moves is slow when QPainter draws it, because every point's screen position is worked out afresh each frame. Projecting a point to the screen should cost as little as possible and still land exactly where it does today.

Today `screenRelative` calls `rotated`, which turns the relative point through yaw and then pitch into a full view-space `Vec3`. Only the result's x and y are then scaled and offset from `origin`. That is done for every point of every piece on every paint. Yaw comes first, about Z, and pitch second, so screen x never depends on z, and screen y depends linearly on all three coordinates. I can fold cos/sin of yaw and pitch together with `scale` into five coefficients (xx, xy, yx, yy, yz) once per projection, and `screenRelative` becomes two short linear sums. `rotated` stays for callers that want view space.

The coefficients have to be filled in whenever the angles are set, so `Projection` gets a constructor taking yaw, pitch, pixels per unit, centre and origin. Adding it ends aggregate initialisation, so `ViewCamera::projection` must build through it, and any other brace-initialised `Projection` in the project still needs a look. The defaults (xx 1, yy −1, the rest 0) have to match the default identity angles and a scale of 1. A test should check, over several yaw/pitch/scale values, that `screenRelative` equals origin plus rotated x·scale and minus rotated y·scale. It should also check that a default `Projection` maps points as before.